The reentrant-destruction test checks each accepted peer descriptor only in the one test that names its peers, after both receivers are already made. A failed accept there stops that test but not other callers of the helper. The check belongs wherever a receiver and its peer are created.

MakeReceiver builds a TrackedReceiver, expects ConnectReceiver to succeed, then stores the result of raw::AcceptWithin(server, 2000) into *peer and pushes it onto fds without checking it. The only guard is in TheOtherReceiverIsNeverCalledAfterwards, which asserts peerA and peerB are non-negative after both receivers exist and after targetOf is set. Any other caller of the helper gets no check. Even in that test, a failed accept goes unreported until both receivers have been made.

I'll move the check into MakeReceiver as EXPECT_GE(*peer, 0), right after the accept. It has to be EXPECT and not ASSERT, because ASSERT only works in functions returning void and this helper returns the receiver. That also means a failure no longer aborts the test. The test body will go on pumping with a bad descriptor, but the failure is still recorded, with the helper's line number. The two ASSERT_GE lines in the test body then repeat that check, so they can go. A -1 still lands in fds, so the teardown that closes fds should probably be checked to see it handles -1.